The clock's reaction to a set clock or a wake from sleep is split between the general form and the clock. The clock also reads global presence in several places. The clock should learn about time jumps and presence turns from one place, with jumps only while presence is there. A clock loaded without presence should still pause.

Today Form::HandleMessage turns WM_TIMECHANGE and the resume power broadcasts into a virtual ClockChanged. The clock overrides it, returns early unless PresenceWatch::Present() is true, then shows the moment and keeps the timers ticking. PresenceTurned and Form_Load also read that static. So presence is checked three times, and the base form knows about clock jumps that only the clock cares about. Whether the form or the watch sees a resume first probably depends on message routing, so I want one place to decide.

I'll have the presence watch recognise time jumps and first apply any presence event. It then tells its own form of a jump only while present, and passes presence to onTurn as a bool. The watch is constructed in the form's constructor. It is declared after the timers, so its load-time pause comes after their load. The form drops the WM_TIMECHANGE case and the WM_POWERBROADCAST case, so the watch must answer WM_POWERBROADCAST with TRUE itself. Presence is program-wide, so tests need a way to reset it. Tests should pin down three things: no jump reaction without presence, a pause at load without presence, and timers restarted after a jump.